When the simulator's output goes to a pipe, as with "stepperbench-sim | less", and the reader stops reading, the simulator stops answering on the serial line once the pipe fills. A client then sees timeouts for reasons that have nothing to do with the controller. The same can happen with standard error, and when the reader goes away entirely. Logging must never hold up serving. If log lines cannot be delivered, they may be dropped, but the user must be told that lines were lost. Writing the device path at startup should keep working as it does now.

At present every line goes out through printLine, which is a plain std::fputs to stdout or stderr. That covers the rx/tx lines from logExchange, the "inputs" echo in readCommands, the baud-rate notice, the unknown-command complaint and the deviceLost message. Qt's diagnostics from the lcSim category take the default message handler, which also writes to stderr. All of these writes run on the event loop thread that serves the serial device. If the pipe behind stdout is full because nobody reads it, fputs blocks, and the event loop blocks with it. Exchanges stop being answered. That is the whole failure.

My fix is to put each stream behind a writer that cannot block, which I'll call SimLogOutput and place in sim_logging.h. It keeps what it cannot write yet and drops lines once it has to, counting them in droppedLines(). I considered making stdout non-blocking and leaving printLine as it is. But stdio over a non-blocking descriptor loses data silently and gives no count. Besides, the descriptor is probably shared with whatever shell pipeline started us, so changing its flags would be rude. Running logging on a separate thread would also keep serving alive, but the backlog would still grow without limit. A dedicated output object gives a bounded buffer, a drop count, and one place where lines such as " log lines dropped" can be written into the stream once it drains.

The switch happens after the device path is printed, and that ordering is deliberate. The tool and the tests read that first line synchronously to find the device, and nothing is being served yet, so a blocking write there cannot stall anything. From that point on, printTraffic and printError go through the outputs while the global pointers are set and fall back to printLine otherwise. I install handleMessage with qInstallMessageHandler so that lcSim diagnostics share the stderr output. A QtFatalMsg still goes to the saved default handler. The program ends on it anyway, and a blocking write there is better than losing the reason.

There are several edge cases. If the reader is gone entirely, writes fail rather than block. Serving has to continue through that, and the outcome has to be reported on stderr. After the event loop returns, I report the drop total through printError while the diagnostics output still exists. Then I restore the default handler and null traffic and diagnostics. Both outputs are locals in main, so nothing may point at them once main returns, and a late qWarning must not reach a destroyed object. With --quiet the traffic connections are never made, but the outputs and the handler are still installed, which does no harm.

Nothing else in main changes. The device path line, the link handling and server.close() all stay as they are. Only the printing of log lines moves to the new writers. I still need to look at whether anything besides this file writes to stdout during serving.

The test should redirect the simulator's stdout into a pipe it owns, read only the device path line, and then push far more exchanges than the pipe can hold. Every exchange must still return the expected status frame. I want two rows. In one, the reader resumes reading and finds a " log lines dropped" notice in the stream, and stderr mentions that log lines were dropped. In the other, the read end is closed, serving still succeeds, and stderr mentions standard output. In both rows the simulator must still end cleanly on SIGTERM.